The state of the match in progress lives in loose global variables: the board, pawns, players, turn, network mode, menu request and similar. Every module, including input handling, reads and writes them directly. That makes the match state hard to reset, to save and to set up in tests. The state should sit together in one place, so code and tests reach it through a single object.

The match globals are being gathered into one `Match` object. In this input file, `ColonneLibreVers` reads `Plateau[c][NbLignes]` to find the nearest column in the given direction whose top cell is empty. `AppliquerEntrees` finds the active device through `Joueurs[Trait].Device`. It also takes the current column from `Pions[NumeroPion].Colonne`. These are the only references here to the old free-standing names, and each one has to go through `Match` once those names no longer exist. Constants such as `NbColonnes`, `NbLignes`, `Vide`, `DeviceClavier` and `DeviceJoystick` are not match state, so they stay as they are. The behaviour must not change: same bounds, same 200 ms stepping through `ChangerColonne`, same early return for non-keyboard/joystick devices.

I am not adding accessors or passing the state in as a parameter here. The controller and the tests are moving to plain `Match.` member access, and a mechanical rename keeps the risk low. Other files have the same rename, including the controller, the machine tests and the save/load tests, and they must compile together. A keyboard test should pin down that moving right skips a full column and lands on the next free one, reading from `Match.Plateau`.